Today the codec header's tone-to-text function takes the display language as a bare int, with 0 meaning Chinese and 1 meaning English. Callers therefore pass magic numbers, and any integer compiles. The function should accept only a real language value, the same way the rest of the i18n-aware code now does.

Right now toneText(lo, hi, int language) returns the Off text of the language when lo is 0xFF and passes the language on to toneEntry. The tone table header is moving toneEntry, toneEntries and toneIndexOf to the Language type. So this declaration has to follow, or it would hand an int to a function that now expects Language. I could keep an int overload that casts, but that brings back the raw 0/1 convention the rest of the code is dropping. Instead I'm changing the parameter type and including i18n/language.h directly rather than relying on a transitive include.

The definition's signature changes to match, and the body can stay as it is because it only forwards the value. The codec test currently passes literal 1 and 0. It should pass Language::English and Language::Chinese and still expect the same English and Chinese strings, so the test pins down that the mapping is unchanged. Other callers of toneText probably still pass ints or the old kChinese/kEnglish constants, and each one needs a look.